Fetching through the embedded host's SQL cursors goes wrong for some values that sit in text columns. SQL written straight to a table can leave a blob in a character, date or time column. An empty blob there must come back as an empty value, not as a null. Columns must also keep their field's form in two more cases: in a query that combines selects with UNION, INTERSECT or EXCEPT, and when a plain column reference is renamed to a character field's name, where a number must come back as its text. Fetched row images have to be right in all these cases.

Today the column reader builds a view of each value by asking `ColumnKind` first. For a field's column it keeps the stored kind, so a blob reads as a text. An empty blob is the awkward case: its text probably comes back with no data pointer, and the code can then take it for a null or hand on a null-pointer view. Expression columns already use `kAsReal` or `kAsText`, but the `kAsText` branch passes `ColumnText` through unchanged, so an empty value meets the same null-pointer problem.

I want a read mode for columns that can only hold texts, blobs and nulls: those named after character, date or time fields in every file of the statement. Such a column is read as text straight away. Its kind is asked for only when no bytes come back, and that answer tells a real null apart from an empty blob. I also want a small helper that never returns a null data pointer for a text view. This is cheaper and clearer than adding more cases to the kind switch, and it keeps the `kAsStored` path for the other fields. A field name is only safe to trust if every format that has it keeps text. Compound selects are a hazard because the declared type comes from the first select only, while the values can come from any of them. So I detect UNION, INTERSECT and EXCEPT by tokenizing, and I treat a failed tokenize as compound, the cautious choice. That detection needs the tokens header.

The tests need rows that ordinary inserts never produce. The fixture therefore runs raw UPDATEs under `RunLocked`. On ID 4 they set NOTE to an empty blob and NAME to bytes 41 42. On ID 8 they set NOTE to 7A 7A and STAMP to an empty blob. I reset the insert cursor first, probably so it holds nothing open while the raw SQL runs. The UPDATE must use the quoted table name, and failures must surface through `LastFailure`, so a bad setup is reported clearly rather than hidden.

The first new test runs a UNION ALL of NAME, DAY and ID, with ID up to 9 from one select and above 690 from the other, ordered by column 3. It expects 19 rows. Each row must equal the images of fields 1, 9 and 0 cut from the matching record: the first nine records, then the last ten. This covers the blob row 4 as well.

The second test selects `ID * 1000 AS NAME` and `ID AS NAME` for ID 5 into a 10-byte row. The expression keeps the form its values choose, a little-endian 5000 in four bytes. The plain reference takes NAME's CHAR 6 form and must read as "5" followed by five spaces. Exactly how that second column is matched to the NAME field still needs a check against the form-choosing code. Each test ends by closing the cursor and checking that the close returns 1.